The option-table type for command-line parsing is named OptionSpec. Its vectors are called kSpecs, and the parser parameter is called specs. Those names say little about what each entry is: a long name, an optional short letter, and whether the option takes a value. Rename them consistently across the analyze command, the dict command and the shared parser so the code reads clearly, with no change in behaviour.

Today ParseAnalyzeOptions holds a static vector of OptionSpec named kSpecs and passes it to ParseArgs. ParseArgs looks entries up through FindLong and FindShort, and it keeps a local pointer called spec. I'm renaming the struct to OptionDef, the tables to kOptions, and the parser's parameter and local to options and option. The struct already has its fields in place (longName, shortName, takesValue), so this is purely a naming change. The matching logic stays as it is. So do the help handling, the "unknown option", "takes no value" and "needs a value" errors, and the single "-" rule.

Because the type name lives in the shared header, every user has to move together. That includes this file, RunDictCommand, the parser's header comment ("against `options`") and the parser body. Any other command or test that builds an OptionSpec table probably needs the same edit, so I'll search for the old name. No new test is needed. The existing ParseArgs and command tests should pass unchanged, and a clean build confirms that no stale reference to the old name is left.